Every window that runs a long archive operation against the board (flight-log export, config backup, config load, MEMS calibration) repeats the same setup and teardown by hand. Each one takes the board hold, marks itself busy, clears a stop flag, disables its buttons, wires the stop button to cancel, and then undoes all of that in reverse. Every early return has to repeat the teardown, which is easy to get wrong and leaves a window stuck busy or with its buttons disabled. The wanted outcome is that these windows share that behaviour once, so that a run is always cleaned up however it ends.

Today the flight-log export window derives from TTaskWindow and does everything itself. It creates its own TRunIndicator and connects StopClicked to a lambda that sets m_stopPressed and calls RequestCancel. In BitBtn1Click it takes a TBoardHold and checks Held, calls BeginBusy, resets m_stopPressed, disables BitBtn1, and builds hooks through WindowRunHooks(this, Run). Afterwards it re-enables BitBtn1, calls EndBusy and passes m_stopPressed to ReportRun. The backup, load-settings and calibration windows carry near-identical copies. Load-settings is the worst case: two early exits each re-enable the button and call EndBusy before returning.

I want one base, TArchiveWindow, between these windows and TTaskWindow. It should own the indicator through MakeRun, which creates Run, connects the stop button and returns the widget. It should own the stop flag, provide Hooks() and Report(r), and offer a scope object, TRunScope. The scope takes the window and the controls to disable, acquires the board hold, begins busy, clears the stop flag and disables the controls. End() undoes this, and its destructor does too if End() was never called. That is why load-settings can drop its duplicated cleanup and simply return.

I prefer a scope object over the calibration window's SetRunning(bool) helper. A helper still needs a matching call on every exit path, which is exactly the mistake I am trying to remove. Run->Start and Run->Finish stay explicit in each window, because only the window knows whether the run failed. The explicit End() before the message dialogs matters as well: the buttons come back and busy is cleared before a modal box is shown, as happens today. The calibration window keeps its own list of controls via RunControls(), and its private Report and SetRunning go away in favour of the base ones.

Things to check: End() followed by the destructor must not release twice, and if Held() is false the destructor must not touch busy state or buttons. Tests should cover three cases: stopping mid-run reports a cancel, not an error; an early return in load-settings leaves BitBtn1 enabled and the window not busy; and a failed hold leaves everything untouched.